Two things the grid's column code does not yet do. When a column's lookup display fields or its drop-down special row change after the drop-down lookup list has been created, the list keeps its old settings until it is rebuilt. Each change should reach an existing list at once. Separately, code that works on the column set cannot ask whether any column's footer uses a given value type such as sum, average or count. It should be able to, so footer calculations can be skipped when nothing needs them.

Today `TColumnGx::SpecRowChanged` only calls `Changed(false)`, and `SetLookupDisplayFields` only records the string and calls `Changed(false)`. Each leaves a comment saying the drop-down lookup grid will take the value "once the lookup unit makes one". The column already keeps that grid through `lookupGridKeeper_`, so I can finish the job. I'll declare two private helpers, `handSpecRowToLookupGrid` and `handListFieldsToLookupGrid`. They do nothing when there is no keeper or the keeper has no grid yet. Otherwise they pass the grid the special row, or `LookupDisplayFields()` as its list field name. A test should open the cell's list, change both settings on the column, and check that the same list object reflects them at once and still shows them when reopened.

For footers I'll add a const `ExistFooterValueType` to `TDBGridColumnsGx` that looks at each column's own `Footer()`. It does not look at items in the column's `Footers()` collection, and the test should pin that down: a column whose only sum is in `Footers()` does not count. `fvtNon` comes back true while any column's footer is left unset. The method is declared in the column-set class, which sits above the footers section, so the `TFooterValueType` enum has to move up near the other option enums.

In the same header, `MovingByPress` is a virtual that always returns false, with no flag behind it. I'll make it a plain accessor of `movingByPress_`, set while a mouse press moves the dataset, so the row change that follows leaves the selection anchor and horizontal scroll alone. Before dropping `virtual` I still need to check whether anything overrides it. I also need to make sure the member is declared and is set and cleared around the press-driven move.